The benchmarks say nothing about what a screen reader costs on the Qt front end, so we can't tell whether accessibility support slows things down. A benchmark for that cost is wanted. Some of the work it times is very short, and a page's clock is too coarse to time it reliably in one pass.

Today `measure` times `work` once per run, takes the median over `runs` and prints the name, then the median with its unit. That is fine for cube and cylinder work. A screen-reader benchmark on the Qt front end probably times steps short enough that a single pass falls below the clock's resolution, so the median would come out as noise or zero. I'll add a `repeats` argument that defaults to 1, so existing callers keep their behaviour. `work` runs that many times inside one timed run, and the median is divided back down to one call. I prefer this to having callers loop inside their own lambda, because the per-call figure then stays right and `prepare` still runs once per run. The implementation has to make sure `prepare` is not repeated along with `work`.

I'll declare `runReaderBenchmark` next to the other runners and call it from main between the cube and cylinder runs, while the front end is installed and pacing is disabled. A check should pin down that `repeats` of 1 gives the same output as before, and that larger values report a per-call median, not the total for all repeats.